Replay save and load failures put the file path into the report log and the failure box as raw text. If a file name holds control characters such as a newline or tab, the single report line breaks apart or shows garbage. Every path written to the report log or shown in a box needs to appear on one line, written the way the log writes names everywhere else.

In this file, `SaveFile` logs "Replay save failed" with `szPath`, or with an empty string when it is null. `LoadFile` logs "Replay file refused" with `szPath`. `CloseForUnreadableReplay` formats `path` into the Shift-JIS message that goes to `CloseForFailureWithBox`. All three pass the name through unchanged, so a newline or other control byte in it ends up verbatim in the log line or the box text. The same raw passing happens at the stage, sound, music and texture report sites, so I am changing every one of them together.

I will route each name through `LogName` and pass `.c_str()` of the result. I am not escaping at each call site, because `LogName` already renders an absolute path as the box shows it, and keeping one rendering keeps the log and the boxes consistent. The null guard in `SaveFile` has to stay, and it must run before the call. A test should pin down several cases: \n, \r and \t become escapes; NUL and other controls become \xNN; Shift-JIS double-byte characters stay whole, including a 0x5C trail byte; a lead byte directly before a control character is not treated as a pair; and absolute paths are still shown in host form.